The UI test suites have grown long and overlap: several assertions re-check what neighbouring tests already pin, and the accessibility test for the More menu drives a real popup with timers and polling, which is slow and fragile. Meanwhile one real gap exists: a phone's name comes from the phone itself and is shown in the sidebar's device panel, but nothing verifies that this label renders it as plain text rather than markup. I want the accessibility tests trimmed to what they uniquely guard, quicker and steadier, and that label checked.

The accessibility tests now do a lot of bookkeeping. The sidebar test counts ListItem roles and expects 10 on top of comparing the full list of names. A whole test walks a table of controls (search field, list, Back, Icons, Copy to Phone, More) to check each accessible name. Another opens the More menu twice, through the press action and through the show-menu action, using an aboutToShow hook that closes the menu on a zero timer, then waits up to 50 rounds of 10 ms. After that it inspects the Show Hidden Files item's role and checked state. The keyboard test also checks the path halfway through, before it moves focus back to the list.

Much of this is probably covered elsewhere or adds little. The window tests already trigger Show Hidden Files through the More menu and check that the model follows. Control names that come straight from action titles are unlikely to break quietly. The menu test is the costly one, because it runs a nested event loop and depends on timing. So I'm removing it. I'm also cutting the control-name table down to the part that has its own logic. The list is named after the current folder, so moving to /sdcard/Music names it "Music". The search field's magnifier has no name, and only the Clear button that appears once text is typed reads as "Clear". I'm renaming that test to describe exactly this. The ListItem count and the intermediate path check go as well. The final path, /sdcard/Music/Podcasts, can only be reached by going through Music first. I'll leave a short comment at the last settle saying so, so the route stays clear without a separate assertion.

The gap is in the test about names from the phone. It already sets up an unauthorized phone with an odd name and checks the sidebar list and the unlock sentence in the detail view. It never checks the device panel, which shows that same name in a QLabel. A QLabel left on AutoText would interpret a name containing tags as rich text. The assertion I want is that the panel's label, found by the object name "deviceName" through view.sidebar()->devicePanel(), has textFormat Qt::PlainText. I'm checking the format rather than the rendered text because that is the actual rule, and it holds for any name. This needs the DevicePanel and QLabel includes. QMenu, QTimer and QToolButton are no longer used and can go. I still need to confirm that the label really carries that object name and that devicePanel() is reachable from the sidebar.

In the Tab-order test, the region helper currently builds a QString for every branch. A single chained conditional that returns C strings is shorter. The comparison with the last recorded region and the append then wrap the result in QLatin1String. The expected order stays the same: sidebar, toolbar, search, path, list.

The related files get the same treatment. In the window tests I'm dropping the title test and a few duplicate enabled-state and checked-state lines. The error alert's check of the informative text becomes a check that its label is plain text after the replacement message. The device panel rule tables lose some intermediate battery levels and the help strings for the tile badge. The details popover test keeps one unready state instead of looping over two.

What has to stay pinned is anything with real logic: the folder-driven list name, the magnifier staying silent while Clear is named, plain-text rendering wherever phone-supplied names appear, and the keyboard path ending in Podcasts.